When a check is reopened from 历史记录, the 重查未核实 button is disabled. So the unverified rows of an earlier check, one an engine blocked for example, can never be asked again in a later session. Users want to recheck a stored check's unverified rows and have the results land in the same stored record.

Right now openStoredCheck loads the stored check, shows its run and marks the article. Before marking the article it disables kRecheckButton, because the recheck only works on checks of this session. The recheck handler itself is an inline lambda in the constructor. It calls run_->recheckUnverified() unless the program is shut down, there is no run, or the results are stale. CheckRun knows nothing about a reopened check. To fix this, CheckRun needs an adopt call that takes the stored request and outcomes as its last check. It refuses while a run is active. openStoredCheck should call it instead of disabling the button, and the window program needs overrides_ (a copy of the env) so it can build that request.

I'll pull the lambda's logic out into a recheckUnverified member so the window button and a new history-dialog recheck handler share it. When the recheck starts, it resets openedReport_, since the report must come from the rows the recheck leaves. openStoredCheck returns bool so the history handler only rechecks when the check actually opened. It should not recheck when a check is running, the store is missing, or the check is gone. A test should block a check, reopen it in a later session and recheck it. It should then assert that the same record holds fewer unverified rows.